A number typed into the console with forty digits reads as infinity and is accepted. A tester found that this gravity, with frozen water, wins the first level outright with full score. Console actions that take a number should refuse any value a float cannot hold and print the usual usage line instead.

Today a FloatAction in the registry tests accepts any text that passes the number check. That check, probably isNumber in the shared text helpers, allows digits and one point. So forty nines pass and convert to infinity. Frozen water under that gravity goes NaN, NaN counts as inside the end area, and the level is won. I'd rather fix the check itself than clamp in each action. The console, the config getters and toNumber all share it, so tightening isNumber to "only what a float holds" covers every caller in one place.

Edge cases are float max written out in full, which must still pass, and a tiny long decimal, which must pass too. Forty nines, the same with a minus sign, with ".5", and four hundred nines must all fail. In this registry test I'll pin that FloatAction given forty nines prints "USAGE: FloatAction < number >". The existing ".25" case stays as the accepted one.